If a RealMedia file's header chunks contain a second PROP chunk that is too short to hold all of PROP's fields, the tool still accepts it. Cuts, joins and tag rewrites then write PROP's fields in place, and they can write past the end of that short chunk. Such a file should be refused as damaged before anything is written: exit code 1, the source left untouched, and no output file created. This matters because it stops malformed inputs from producing corrupted output.

Right now readFile collects the header chunks and then uses find_if to locate the first chunk tagged kPROP. It returns damaged only when no PROP exists or that first one is shorter than kPropSize. A second PROP chunk gets no check of any kind. The cut, join and tag-rewrite paths all write PROP fields in place. Probably one of them touches a PROP other than the first, or every chunk carrying that tag. Either way, a later short PROP is a spot where a write can run past the chunk's end.

I could check the size of every PROP chunk, but I would rather require exactly one. A RealMedia header has a single file-properties chunk, so a second one means the file is malformed no matter its size. Writers should also have no doubt about which PROP they are patching. So I count PROP chunks with count_if and return damaged unless the count is 1 and the one found meets kPropSize. The count check also covers the missing-PROP case, because when the count is 1, find_if is sure to land on a real chunk.

For the test, I have ffmpeg make a small file with ac3 audio. I find the CONT chunk, confirm its size is under 50 so the copy is really short, and retag it as PROP. Then I run a cut, a join of the file with itself, and a title rewrite. Each one should exit with 1, leave the source bytes unchanged, and create no output file.